Every frame the presenter presents queues its own repaint request for the window. A producer presenting faster than the GUI thread can paint floods the event queue with redundant requests. Shown frames then lag, because each queued update only paints on a later event-loop turn. Presenting should keep at most one paint pending and show the latest frame promptly.

Today Present() runs PresentLocked() under mutex_, copies window_, and then, whenever there is a window and an application instance, posts a queued lambda to the application object that calls window->update(). Nothing limits how many of these are outstanding, so a fast presenting thread stacks one event per frame. Each event only schedules another update, and that waits one more turn of the event loop before the widget paints. Since the paint reads the last stored frame anyway, every request but the newest is wasted.

I'll add a per-presenter flag, paintQueued_, and post only when exchange(true) finds it false. The lambda clears the flag and then calls repaint() directly. Clearing it before painting means a frame presented during the paint gets a new request instead of being lost. The flag is a shared_ptr<atomic<bool>> captured by the lambda, because the presenter may be destroyed before the event runs.

A test should present several frames in a row before the event loop runs. It should check that only one paint happens, that it shows the last frame, and that a later present queues another paint.